The retention-index fit for two-run GC methods does not handle compounds that were measured in only one of the two runs. When a compound's peak time is missing (zero) in one run, it should take no part in the fit. It should keep its current a and b parameters and raise no calculation error. The compounds measured in both runs should still be fitted normally. Scoring measured peaks against run 1 must not credit a compound that run 1 never measured. Restoring run 1's inlet for the fit must leave run 2's own inlet pressure alone.

The existing GcRuns tests cover the normal two-run cases. A compound fitted across both runs is solved by solve_indices in the second fit phase. A compound whose fit fails is marked −1 and left out of run 2. Measured peaks are scored against run 1, and a compound that is not in run 1 (index 7) gets match_quality 0. None of these tests covers a compound with a zero peak_time in one run. With only one time, the fit has nothing to fit. It probably either divides through a missing point or overwrites ak and bk with garbage, and it may raise calc_error for the whole solve. I still need to look at how solve_indices gathers its data points to see which of these it does.

What I want is for such a compound to be skipped quietly. Its ak[1][k] and bk[1][k] stay exactly as they were, calc_error stays 0, and the compounds measured in both runs are still solved. I prefer skipping to flagging the compound −1 as the failed-fit path does. Nothing failed here. The data simply cannot determine two parameters, and the existing values are the best estimate, so the compound should not drop out of run 2. My new test sets peak_time[2][2] to 0 and gives compound 2 known values, 4e-5 and 3600. It turns on second_fit_phase and checks three things: those two values come back bit-for-bit, calc_error is 0, and bk[1][1] still lands near 5000 within 2.

The scoring side needs the mirror case. A peak assigned to compound 3, whose run-1 time is zero, must score 0 just like an unknown compound. It must not be matched against a zero simulated time. So I extend MeasuredPeaksAreScoredAgainstRunOne with a third measured compound and a fifth peak. I set peak_time[1][3] to 0 and expect match_quality[5] to be 0. The existing expectations for peaks 1 to 4 and the thirty_second_flag must still hold. That confirms the extra compound does not disturb the 45-second offset on compound 2.

Finally, the fit temporarily restores run 1's inlet against its own atmosphere. The existing test checks run 1's restored values but never checks run 2. I add a check that gauge_pi[2] is still 100, within 1e-9, after that fit. That way a restore that writes into every run slot, instead of only slot 1, gets caught. If the code under test currently fails any of these, the fix belongs in solve_indices, in the peak scoring routine, and in the inlet restore. I will check each of them once the tests are in place.